The box's runner can keep the service list a plug-in produces, but it cannot turn that list into the channel files other tools read. Users who want to check a scan against VDR, dvbv5, zap or initial-tuning data have to convert it by hand. There is also no way to get the front end's signal readings out of a run. I want the command line to write the kept list at exit in any of those formats, more than one per run, and to write every front-end reading as a CSV file. Clashing or bad targets should be refused before anything runs.

Right now parseOptions knows about --trace, --root, --keys, --max-time, the tuner settings and the rest. Nothing asks for output beyond the trace, the shots and the kept service list. The usage text says what exit status 5 covers, and it lists only those outputs plus standard output. So the wish can't be met from the command line at all. The first step is to let the options carry the targets: a list of export targets in the order given, and one spectrum file name.

For --export I'll take a single FORMAT:FILE value and not a separate flag per format, because a user may well want several files from one run. The export module's parseExportTarget already names the four formats, rejects a missing file name and reports when a format isn't built in. So the option parser only prefixes its message with "--export: " and adds nothing of its own on format names. --spectrum is a plain file value, stored like --trace.

Two targets writing the same file would silently clobber each other at exit, after the whole run has finished. That's the worst time to find out, so I reject it while parsing. A repeated --export file is refused as soon as it is seen, with trf and printable keeping the name readable and translated. The clash between --spectrum and an --export file has to wait until all arguments are read, since the two can come in either order. I check it after the loop, next to the existing check that tuner settings need --adapter. The input check still needs prepareOutputFile for each target so that unwritable paths fail with status 2 before anything runs. Usage and the status-5 description have to name the export and the spectrum too.

Tests should pin down these behaviours:
- a good vdr:FILE is kept, and repeated --export options keep their order;
- an unknown format, and a value with no file, each give an error prefixed with "--export: ";
- the same file given twice is refused;
- a --spectrum file equal to an export file is refused whichever flag comes first.